The slow reference formatter used to check our float and double text output lives only inside this one test file, in an anonymous namespace. Other tests that need to compare six-decimal output against an exact, glibc-based reference cannot reach it, so each one would have to copy it. Copies of rounding code tend to drift apart. The reference should be shared so that every test checks against the same logic. The behaviour of the existing NumberText tests should stay exactly as it is: the same cases, the same assertions and the same failure messages.

Right now this test file defines FloatText and two reference helpers in its anonymous namespace. ExactDecimals works out how many decimal places the exact expansion of a finite double needs, with a floor of seven. It gets this from frexp, a 53-bit mantissa and countr_zero. Reference asks snprintf for that many digits of the magnitude, cuts the text at the seventh decimal and rounds half away from zero by hand. It carries the round-up past the dot and adds a leading "1" when every digit overflows, then puts the sign back with signbit. Reference uses a static 1500-byte buffer, which fits the full expansion of values like DBL_MAX and the smallest subnormals. The tests compare against it for the DBL_MAX text, random floats and random doubles.

The problem is where this lives, not what it does. Because it is file-local, any other test that wants the same oracle has to duplicate it. I'd rather move it once into a shared test header, number_reference.h, and expose it as test::ReferenceText. A `using test::ReferenceText;` in this file keeps the call sites short. I'm deliberately not changing the algorithm while moving it. Keeping the exact rounding rule matters: the seventh decimal compared against '5' on the magnitude, and negative zero keeping its sign. Changing either would silently shift what the tests assert. The static buffer makes the function non-reentrant. That is acceptable for single-threaded tests, but it is worth keeping in mind once other files use it. ExactDecimals can probably stay an internal detail of the new header rather than public.

Besides the new header, a test build target probably needs to see it, depending on how includes are set up. Some includes here may become unused once the helper is gone: snprintf's header, and <bit> if only countr_zero used it. That needs a look, although std::bit_cast still appears in the random-doubles test. Defining a non-inline function in a header would break the build when two test files include it, so it has to be inline or split into a header and a source file.

The existing tests are the check. DoubleTable still compares DoubleText(-DBL_MAX) against the reference and checks its length is kMaxDoubleText. RandomFloatsMatchReference and RandomDoublesMatchReference keep their seeds and their hexfloat diagnostics. If they all still pass, the moved reference behaves the same.